When a network interface disappears while an adapter handle is still in use, the driver's calls do not all react the same way. Setting the packet event or the hardware packet filter fails and records on the adapter that the interface has disappeared. Reading the hardware packet filter also fails, but it records nothing, so a caller that asks why the read failed gets no reason. Every per-adapter call should treat a vanished interface the same way: fail, and leave the same "disappeared" reason on the adapter.

Three calls, SetPacketEvent, GetHwPacketFilter and SetHwPacketFilter, each look up the adapter with FindOrCreate, keep a local error string they never read, and then check LinkExists on the adapter's index. The two setters write DisappearedText(adapter->Name) into the adapter with SetError before returning 0. GetHwPacketFilter folds both checks into one condition and returns 0 without recording anything. The three calls repeat the same few lines, and one copy lacks a step.

I will not just add the missing SetError to the getter. I would rather move the whole sequence into one private member, PresentAdapter, that returns the adapter only while its link exists, so the next call that needs it cannot drift the same way. It returns nullptr in two cases. When FindOrCreate fails, there is no record, so nothing can be noted and its error string is dropped, just as it is today. When the adapter exists but its link is gone, SetError runs first. The header declaration next to FindOrCreate and LinkExists gets a short comment saying this. The argument checks at the top of each call, such as Usable(driver) and the null test on filter, stay where they are and still run before the lookup. Other paths that call FindOrCreate and LinkExists directly still need a look to see whether they should use the helper too.

A test should remove an interface after its adapter is created, call GetHwPacketFilter, and check that it returns 0 and that the adapter now carries the disappeared message. It should also check that both setters still return 0 with the same message, and that all three calls work normally while the link is present.